The user-mode tests for the authentication-database tag don't match the project's formatter. Several lines run past the column limit. Long braced parameter lists are packed several entries to a line. Multi-line string expectations are wrapped by hand in a different layout from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the tests laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The user-mode tests are correct as written but don't survive the formatter. The `Params` helper in `UserModesTest` is a single-line function whose body pushes it past the column limit. `Error()` builds its result in one long ternary that is also too wide. Both have to break the way the formatter breaks them: `Params` gets its body on its own line, and the ternary wraps after the `=` with a continuation indent. Nothing in their logic moves. `Error()` still expects at most one reported error, joins the first error's two parts with " | ", and clears the list afterwards.

The parameter maps are the bigger source of churn. `AddUserStoresEveryField` passes eight key/value entries packed three to a line. The formatter won't keep that packing once the list wraps: it puts each `{"name", {"value"}}` entry on its own line, aligned under the first. `SendPasswordKeepsStoredValuesInert` has the same problem with its from, mailServer and subject entries sitting together. In `SendPasswordWritesTheMailTag`, the message value is a two-piece concatenated string that overflows. There the formatter breaks after the "message" key and puts the braced value on the next line, with the string pieces aligned inside it. I keep the keys, values and their order exactly as they are, so the map handed to `fake_.parameters` is identical.

The `EXPECT_EQ` calls comparing against long error texts are wrapped by hand. The literal starts on the same line as the opening parenthesis, and the continuation is aligned under it. The formatter prefers breaking right after `EXPECT_EQ(` and indenting all three argument lines. This affects the not-found message in `DeleteUserRemovesTheFirstRecordFound` and the unknown-address message in `SendPasswordWritesTheMailTag`. The adjacent literals concatenate to the same text either way, so the assertions compare exactly what they did before. I need to be careful not to drop or merge a space at a split point: "username for " / "deletion." and "database. | " / "Please input" must keep their trailing spaces on the first piece.

An alternative is to mark these blocks with format-off comments and keep the hand layout, which some might find more readable for the tabular parameter lists. I'd rather not. The point is that the formatter owns the layout, and exemptions would let the files drift again. Reflowing once is cheaper than maintaining exceptions.

Other test files in the same area have the same drift and probably need the same treatment in the same pass. That covers the authenticate-page tests with their wrapped error expectations and one over-long `Page(...)` call, and the credential-check tests with their case tables and aligned trailing comments. In the credential tests the formatter re-packs the `kCases` tables and re-aligns comments, which looks odd but is what it emits. One of those files also gains an include of `<cstring>`, probably for something it already uses. That is worth confirming while I'm there, rather than assuming it's only cosmetic.

No new test is needed. Nothing about behaviour changes, so the existing tests should pass unchanged, and that is the check. The other check is that running the formatter over these files afterwards produces no further edits, so the layout is stable.